The web pages get each result's display name and form control name from several separate sources: the resource and parameter column lists, a list of result labels that is searched linearly, a switch that renames four rows for the comparison and browser tables, and the browser's own result count and sort-key lookup. These can drift apart, so the same result might be captioned or keyed differently on different pages. I want one authoritative description of every result, holding its caption and control name, that all pages and the sort validation use. Visible names and control identifiers should stay as they are today.

Today the pages module answers "what is this result called" in two ways. captionName indexes vocab::kResourceColumns or vocab::kParameterColumns depending on whether the total is below vocab::kFirstParameter. rowTitle then overrides four totals, AmmoPoints, RequiredLevel, RepairPrice and PricePerBattle, with vocab::column names or a literal "Цена за один бой", and falls back to captionName for the rest. Separately, labelOf walks vocab::kResultLabels to find the control name and quietly returns the first entry when nothing matches. The browser handler in the web app checks the sort key with browsing::resultOfLabel and counts columns with browsing::kResultCount. That makes four places holding the same knowledge in different shapes.

The root of the problem is that a result's total, caption and control are not kept together. I'll introduce a single ordered table of results, each entry carrying its total, caption and control, with lookup by total, lookup of the index by control, and a count. Then captionName reduces to reading the caption from that table, resultWithIcon takes a table entry directly, labelOf and rowTitle go away, and the browser's header and sort options iterate the table. I could keep rowTitle and only swap its fallback, but that would keep the special cases apart from everything else, which is the drift I'm trying to remove. Putting the long-form names straight into the table's captions is simpler.

The main risk is a visible text change. For the four special totals the table's captions must match what rowTitle returned, or the comparison and browser headings change. The icon alt text in resultWithIcon also comes from this caption now. For the price-per-battle and repair icons it probably no longer matches what the column lists gave, and I should make sure that difference is acceptable. Control names have to stay byte-for-byte the same, because they end up in data-control attributes and are echoed back as the sort parameter. Since captionName no longer does index arithmetic, it can't read past the end of the column arrays. I still need to settle how a lookup by an unknown total behaves, instead of keeping labelOf's silent fallback to the first entry.

Other code has to move with this. The web app should check the sort key against the table's index lookup and loop up to the table's count. The comparison row type should probably carry a table entry named result instead of label. The browser module's own resultOfLabel and kResultCount, and probably vocab::kResultLabels, then become duplicates that should be removed or defined in terms of the table. The table's order must match the order in which browsing reports change values, because effect.change(r) is indexed by position.

Some spots use the control as a string argument directly and others call toString on it. I'll check that both forms compile cleanly with whatever string type the table stores, including the comparison against form.sort.

Tests should pin down the results page's data-control values for all parameters, prices, ammo points, level, price per battle and repair price. They should also cover the comparison table's row headings and its A_, B_ and Diff_ control ids. On the browser they should check the sort options' values and labels, the column headings, and that an error row's colspan equals the number of results. Finally, an unknown sort key should still mark the request as bad, while every listed control should be accepted.